Recovery snapshots can end up in the wrong place. When no recovery folder is set, or the folder is a drive's root such as "C:" or "\", autosave can still produce a recovery path there and write a file into the root of a drive. Recovery should be off in those cases, with nothing claimed or written. The view and the map should also always agree on the path.

Today the recovery path comes from the recovery folder with m_strRecoveryName appended. An empty folder or a bare root like "C:", "\", "/", "z:/" or "Z:\\" turns into a path at a drive root, and PushSnapshot would claim and write its file there. I also suspect the view and CMapBase each have a GetRecoveryPath, and they could disagree. I want a single guarded path that both use. It should return empty when the folder is missing or is only a root. Every caller then falls back to the same check, instead of each snapshot site testing the folder for itself.

The test should try those root forms, including the doubled separator, with drive letters in either case. For each one it should require GetRecoveryPath to be empty through both the view and a CMapBase reference. After PushSnapshot, no file named m_strRecoveryName may exist at "C:" or "Z:". A real temp folder must still produce the folder plus the recovery name, so the guard does not switch recovery off everywhere.